The raycaster's cost per view still grows with the size of the map. Each column walks its X and Y rays out to a wall or to the map's edge, even when the nearer of the two has already hit a wall, so the farther walk's remaining cells only serve to mark cells as seen. On a large open map with a small hall, rays that miss the hall's walls run far past them every frame. I want a view to cost about the same on any map. The picture and the cells reported as seen must stay identical to the reference renderer, because sprites are drawn based on those cells.

Right now each frame column starts an X walk and a Y walk. WalkOn runs each of them until it reaches a walls cell or leaves the map, and the visible grid is marked along the way. The nearer wall decides what is drawn. Everything the farther walk does past that point changes only which cells count as seen. IsVisible is const and just reads mGrid.Seen, and VisibleCells copies mGrid.SeenCells. That only works because every walk has already run to its end. So the work per frame scales with how far a ray can travel before it stops, and on a big map that can be a long way.

My plan is to cut that work short without changing any answer. WalkOn gets a Limited template flag and a distance limit. When limited, it pauses at the first crossing from which its wall would lie at least as far as the limit. For the Y walk the condition is strictly beyond the limit, since the Y walk wins ties and the tie-break has to match the existing choice. To compare distances while still walking, the Walk has to carry origin and inverse, so a crossing's distance is (along − origin) × inverse, taken from mInvSin or mInvCos at StartX and StartY. A done flag separates a paused walk from one that has finished. WalkBoth alternates the two walks until one has stopped for good and the other has either stopped or paused behind it. Whatever is left of the paused walk becomes that column's tail.

A tail's only effect is cells it would mark later, so it can wait until someone asks about one of those cells. IsVisible stops being const. When a cell is not yet seen and tails are pending, it walks the tails that could pass through that cell. VisibleCells walks all of them first. Each tail needs the see-through cells its column looked through, the erasedX and erasedY slices, because those cells were opened for the column's walk. The resumed tail has to treat them as open again, or it would stop at a door that the eager walk went straight through. To pick which tails might cross a cell, I keep the eye and the first ray angle along with the tails and test a box around the eye against the view with OutsideView. This is only correct because the view is narrower than a half turn. RAY_ANGLE_OFFSET accounts for the angle tables' rays pointing slightly past their unit, so that the cone is not cut too tight.

Edge cases. Tails must be cleared whenever the grid is reset or a new frame begins, so SetVisArray and ClearVisibility both drop them. Otherwise a stale tail could walk a map of a different size. mTailMap stores which map the tails belong to, so VisibleCells can finish them without being handed a map. The walk also has to resume from its saved cellX and cellY instead of zero. A column that looks through a door, which previously used ResumeX and ResumeY, now uses one Reopen that works with paused walks too.

I'm also passing ByteTables and UseByteTables through from ViewPainter, so tests can check the AVX-512 path both with and without byte tables.

The tests need to pin down that seen cells match the reference exactly in two ways. First, asked one cell at a time, where each query finishes only the tails relevant to that cell. Second, asked all at once through VisibleCells. Both should run on every row path. A map sixteen times the hall's side is the case where rays that miss the hall go far past it, and that is where a wrong limit or a mis-opened door would show up as a differing seen cell.